The icmp command's JSON output reports a "status" for each address, but for addresses that never got an echo reply, that status is often 0 or missing. This happens when a raw try times out, when a send is refused because there is no route, and when an address gets no worker thread. To a script, these addresses look the same as ones that answered. Every address that never answered should carry the status of its last failure: a time-out, the ICMP error, the refused send, or no thread. Only fully answered addresses should read 0.

Today the scan records an address's status only when the listener hears an IP status, and StatusOf returns whatever was last stored, defaulting to 0. The raw method reports time-outs and ICMP errors only as text and done events. The library method's failed tries go into the run but never into the stored status. Addresses that get no thread are ended with the no-worker text alone. In all of these cases the address ends with status 0 even though it never answered.

The fix on the scan side is to record a failure status wherever a try fails. That means library failed tries, IP statuses, a new raw try-failed callback that the raw thread will fire with the error code, and the no-thread path using the no-resources status. StatusOf should also fall back to a general failure when nothing was recorded and the row has no reply, which covers an abort before start or an end caused only by error text. I would rather pass real codes through than infer them from the comment text, because the text differs by method and the codes are what scripts compare against. The other listeners, such as the GUI view and the test scan, only need empty overrides.

For this test file I want a table-driven test. Each row enters a fresh network namespace whose loopback is told to ignore echo, with the timeout set to 200. Against 127.0.0.1, the library, raw and route methods should each report 11010 for every address and exit with 1. Against 10.204.0.1, where nothing routes from a loopback-only namespace, the library and raw methods should report 11002 because the send is refused. The route method only gets a single loopback address, to keep the run short. If the child cannot create its namespace, the test skips, as the existing tests here do.

The existing test for addresses without a thread should also assert a status of 11006 next to its comment, so the no-resources path is pinned as well. The file's header comment needs updating to mention the silent loopback and the sends that have no route.